The trigger system's game-side hookup is incomplete. Scene-swapper triggers cannot read or set the pending scene path. Flame and drift gates cannot add heat, set a car on fire or set its gate timer. Aligner pads cannot hold the car body. Message scoring and the model queries (node names, animation length, node boxes, preloading) are not wired to the running game. Pickup boost, token and lock questions are not installed either. These triggers should work in play rather than doing nothing.

The game-side services class already routes pickup sounds, playPooledSound and playSoundAt, through the level sound manager. gaInstallPropTriggers sets up the props' trigger maker and the volume's knock. Several trigger kinds still have nothing on the game side. The scene swapper in triggercarops.cpp needs the pending scene path. Flame gates need the burnout heat and the car's fire. Drift gates need the gate timer. Aligner pads need to move the vehicle body, exclude it from rays, zero its spin, hold its steering and read the air-resistance setting. The queries in triggerqueries.cpp need message scoring, combos and model data.

I'll add these as overrides on the existing services class. That way the trigger code keeps calling one interface and only the game decides where each call goes: the data tracker and message groups for scoring, the graphics device for model questions. The pickups' boost, token register, hot-seat and lock questions and the level token count are separate, so I'll give them their own gaInstallPickupServices and call it first thing in gaInstallPropTriggers. That way they are in place before any prop trigger is built, and callers need no new setup step. The base interface probably also needs these virtuals declared, and that still needs a look.

Things to watch. setCarMotion takes a zeroSpin flag and there is also a separate zeroSpin call, so the two must agree. modelNodeBox returns false when a node is missing and leaves a and b untouched. pendingScenePath on an empty swapper should give an empty string. Tests should check these:
- a flame gate raises the player's heat and sets the fire time
- an aligner pad sets the body transform and velocity
- a scene swap stores the path and reads it back
- pickup questions answer after gaInstallPropTriggers runs